The Windows program still measures in a hidden window with nothing on screen: there is no strip and no tray icon. Starting a second copy cannot bring anything up, and there is no way to change settings or exit from the program itself. The strip window now exists and should be what a user sees and works with. It should show and command the meter. A second copy should make it appear, and the settings dialog and its controls should work. The count must still be saved when the user exits or the Windows session ends.

Right now wWinMain registers a class called GavelstrandMeter and makes a hidden WS_POPUP tool window with it. That one window does everything. MeterWindowProc calls Tick on the update timer and Wake on the wake timer, and it routes socket notices and interface changes. It saves on WM_QUERYENDSESSION and WM_ENDSESSION, and it turns WM_CLOSE and WM_DESTROY into the end of the message loop. The comment there says this is only how things run until the strip window is part of the build. AcceptShowStripFromAnyCopy is pointed at this hidden window, so a second copy's request has nothing to show. The session also registers itself as the model's listener and drives the update timer through UpdateTimerChanged.

The strip window now takes on the roles of front end and model listener. It shows the model and owns the update cadence and saving. When it needs something from the measurement, it asks through IStripListener. That means collecting traffic, preparing a save, reacting to a settings change, listing interface names and giving the protocol and tip notes. CMeterSession changes to implement that interface instead of IMeterListener. Tick, Save, the update timer id and the SetListener call go away. Probably the strip's Attach makes the strip the model's listener.

I keep a second, session-owned window and don't fold everything into the strip. The socket notices, interface changes and the wake timer belong to the measurement, not the display. That keeps the strip free of capture details. I make that window message-only with HWND_MESSAGE and rename it to match what it now is, SessionWindowProc and GavelstrandSession. A message-only window probably doesn't get broadcasts, so two things move to the strip. First, the end-of-session saving has to live in the strip's own procedure. Second, the show-strip acceptance has to be given the strip's handle. I have the strip answer ShowStripMessage by showing itself. The session window procedure keeps only the wake timer, socket and interface cases and otherwise falls through to DefWindowProcW. It no longer posts a quit message, because the loop is now meant to end when the exit command destroys the strip.

The order matters. The session starts first, so the model has read its kept settings and state before the strip attaches to it and is created. If the strip cannot be made, I log GetLastError and clear g_session before returning 1. That way no late message reaches a session that is being torn down. After the loop I call the model's SaveNow once more. Then I clear g_session and destroy the session window, so the wake timer can't fire into a dead object. The settings dialog uses a slider, so I call InitCommonControlsEx with ICC_WIN95_CLASSES early on. I include commctrl.h after windows.h, which it depends on. The build probably needs comctl32 linked, and that still needs a look.

On the session side, OnSaveNow collects traffic and calculates the fee so the strip saves a current count. OnSettingsChanged reopens the capture only when the chosen interface differs. In raw mode it goes through OnInterfacesChanged, and otherwise it reopens the counters. The error text in wWinMain changes to speak of the session window. The installer and the end-to-end run under wine start this same program, so they will now see a visible strip and should be checked against that.

A test should pin down several things. The strip appears at start, and starting a second copy brings the first one's strip forward instead of running twice. Exiting from the strip ends the process with the count saved. A Windows session ending also saves the count, even though the session window no longer sees those messages. Changing the interface in settings switches the capture without double-charging. The wake timer still reaches Wake through the message-only window.